The test and source files have drifted from the project's formatting style. Some lines run past the column limit, a few lines are wrapped that would fit on one line, and some `#include` blocks are out of alphabetical order (in this settings/terminal-symbol test file, "ShellTexts.h" sits after "TestSupport.h"). This makes diffs noisy and any automated format check fail. I want these files brought into line with the formatter's output. No test expectation, string literal or behaviour should change, so later edits only show real changes.

This file holds the SettingsCommand and TerminalSymbol tests. It does not match what the formatter produces. The include list has "ShellTexts.h" between "TestSupport.h" and "uCommon.h", so the block is not sorted. Two lines are too long. One is the refusal case whose expected message lists the installed printers Receipt and Kitchen. The other is the expectation on `Settings({}).out` that spells out all five settings. Going the other way, the colour call to `SymbolAsHalfBlocks(symbol, true)` is split over two lines even though the whole call fits within the limit.

I want to apply the formatter's output, not hand-pick a different wrapping. Anything I wrap by hand would be undone or flagged the next time the tool runs. So the include moves into sorted position, the two long lines break where the formatter breaks them, and the half-block expectation joins back onto one line. The literal text must stay byte-for-byte the same. That matters most for the ANSI escape sequences and the `\u2588`/`\u2584`/`\u2580` characters in the half-block string. It also covers the newline-separated settings dump, where a changed character would quietly change what the test checks. Where a literal is broken across lines, adjacent-literal concatenation has to give the same string. None of the breaks here split a literal at all.

The same pass covers other files, so it is not one-off. The config dialog tests, the local printer tests, the settings-file tests and the config form source get the same treatment: long initializer lists split one entry per line, a long HTTP reply literal split into adjacent pieces, an include order fixed, and a stray blank line removed. Reordering includes is only safe if no header depends on being included after another. That probably holds for "ShellTexts.h", but I should confirm the file still builds.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.